The layer dialogs decide whether a layer shows a logo in one place and read that logo's size from the logo table in another. The number of logo slots is also defined twice: once in the layer rules and once next to the logo table. If the two counts ever differ, a layer could index a logo entry that does not exist, or ignore one that does. I want one definition of the slot count, tied to the logo table. I want the "does this layer show a logo" answer to hand back that logo itself, so callers never index the table on their own. What the user sees should stay the same.

Today LayerRules holds kLogoSlots, IsLogoSlot and ShowsLogo. ShowsLogo is true when B_LayerLogoOnOff is set and B_LogoIndex is one of the slots. Three callers then do their own d.Logo[L.B_LogoIndex] lookup. In _uiRefresh this lookup supplies the size that replaces the layer's hact and vact when it fits in the program rect. KOV_LayerDlg does the same lookup for the window width and height, and On_SigUIRefreshLogoData does it to check B_LogoSaved. on_ResetBtn_clicked and On_SigMouseMoveLayerCell only use ShowsLogo to decide whether to touch the size fields. The bound that guards the index is kLogoSlots. The table being indexed is sized by its own constant, kLogoSlotCount, probably. The guard and the access are two separate steps tied to two separate constants.

I want the check and the lookup in one call: LayerLogo(d, L). It returns a pointer to the layer's LogoData, or null when the flag is off or the index is outside the slots. Callers that only need a yes/no test the pointer. Callers that need the size read it straight through the pointer, so nobody indexes d.Logo by B_LogoIndex any more. The helper needs MachineData, and ShowsLogo only took the layer. Rather than pull the machine table into LayerRules, I'm dropping ShowsLogo, IsLogoSlot and kLogoSlots from it. That keeps LayerRules about windows and numbers, and the slot count lives only beside the table.

Some places check a raw combo index instead of a layer: SetLogoComboxIndexChange, on_LOGOOnoffBtn_clicked and the showLogo test in On_SigLayerChangeLOGO. These become plain range checks against kLogoSlotCount. QComboBox::currentIndex returns -1 when nothing is selected, so the lower bound of zero must stay. The upper bound is strict, so kLogoSlotCount itself is rejected. on_ResetBtn_clicked and On_SigMouseMoveLayerCell now need a MachineData reference next to the layer, so I take d first and pass it to both EditedLayer and LayerLogo. Whatever B_LogoIndex's type is, the helper has to compare it the same way IsLogoSlot did, so a bad stored index still counts as no logo rather than reading past the table.

Other users of IsLogoSlot, ShowsLogo or kLogoSlots still need a look, because removing them from the header breaks any I miss. LayerLogo needs a declaration wherever EditedLayer and kLogoSlotCount are visible to both dialogs. I should also confirm that kLogoSlotCount matches the size of the Logo array.

Tests should pin down LayerLogo itself. It returns null when the flag is zero with a valid index. It returns null when the flag is set with an index of -1 or of kLogoSlotCount. It returns the address of d.Logo[i] for each valid i when the flag is set. At the dialog level, behaviour should match before and after. Reset and mouse move leave the active size alone when a logo is shown and overwrite it otherwise. The refresh uses the logo's W_Hact and W_Vact only when they fit within the restrict rect. On_SigUIRefreshLogoData re-applies only those layers whose logo is saved.